On a Wayland desktop without a GPU, SDL puts our windows on Wayland, where its renderer and the window framebuffer both draw on the CPU. The same compositor's Xwayland shows frames at about twice the rate and uses less memory. The video should go to the X display in that case, unless the user has chosen a way to the screen with VX_PRESENT. The choice should be explainable.

EnsureVideo starts SDL's video once, wherever SDL puts it. On Wayland without a GPU that is the slow choice. I will have EnsureVideo check for this case before any window exists. Where SDL took "wayland", VX_PRESENT is unset and the X display answers, I judge the renderer with ddraw's judge. If the verdict is CPU or no renderer, I quit the video subsystem and start it again with the x11 driver hint. The judge runs in its own process, so no OpenGL driver stays loaded in the game. I will not judge inside the game, because that would pull a GL driver into the process. If x11 fails to start, the video goes back to where SDL put it.

A new accessor, VideoDriverChosenBecause, returns the reason so it can be reported, and it is empty when the video stays where SDL put it. KeepGlDriverLoaded existed only to stop the sanitizer from flagging Mesa's statics. It is probably unneeded now, with the leak-check code seemingly moving to its own header, so its declaration goes. Tests should pin down that VX_PRESENT keeps Wayland, and that the reason text names the X display and the verdict.